The lists of issued invoices and of archive cards for a year come out in entry order, so one client's records sit before another's regardless of name. They should be ordered alphabetically by client name, with a client's own invoices kept in number order, the way the registers are meant to be read. In the printed paid-invoices register, the "Iva a debito" summary should stand on its own line below the tables, after a line break. The "dati archiviati relativi a tutto l'anno" comment should be followed by the year.

Today the issued model returns invoices in the order they are walked. For 2031 that gives Rezev Uroze 1/31 before Bianchi Anna 2/31, and for 2007 it gives the two Rezev invoices before Bianchi Anna 9/07. The archive cards behave the same way, with four Rezev Uroze cards ahead of Bianchi Anna. I want a sort by name that keeps the existing order between records of the same name, so Rezev 1/07 still comes before 2/07. The four Rezev cards should also keep their relative order, which means "perizia di stima" shifts from index 2 to index 3 only because Bianchi moves to the front. A stable sort on the name alone does this. Sorting on name then number would need number parsing I would rather not rely on. The tests that picked rows by position have to follow. The invoice without figures, which shows 0,00 withholding and rounding 40000, becomes the first row instead of the last. The archive window's first row and the printed cards table now begin with Bianchi Anna.

In the print, the VAT line is probably placed among the other texts today, so the test only checks that it appears somewhere. I want it to be the final text, starting with a vertical-tab line break, and the test should pin exactly "\vIva a debito euro: -385,33" as the last text. The archive comment text now ends with a trailing space, probably because the year follows it as its own run. The archive window test should also check that the comment reads with the year, here 2007.